A line sent with leading spaces before PASS, such as " PASS secret", is refused by the session as an unknown command, but the log still records it word for word, password included. Received lines should be logged with the password masked whether or not spaces come first.

Today MaskCredentials first asks IsPassCommand, which compares only the line's first four bytes with "PASS" in any letter case and skips no spaces. Only the AUTH branch skips leading spaces through find_first_not_of(' '). So " PASS secret" fails the PASS test, then fails the AUTH test, and is returned unchanged. The session rejects that line, yet it still carries the password. I want both words found the same way: skip the leading spaces once, then run one small comparison, guarded by the remaining length being at least four, for "PASS" and then "AUTH". That lets IsPassCommand go away rather than carry a second, differing notion of what a PASS line is. Its other callers still need a look before I drop its declaration from the header.

The edge cases follow from the shared start. An all-space or empty line has start equal to the size and is returned unchanged. A remainder shorter than four bytes is not read past its end. Any first word beginning with those four letters, such as "PASSWORD", becomes the mask. The AUTH path is unchanged. Tests should pin down that " PASS secret" and "  pAsS x" log as the mask, that a plain "PASS secret" still does, and that "  AUTH PLAIN abc" still keeps its first two words.